Screen reader users of the address list panes get too little feedback today. Changing the selection never says how many items are now selected. When a command changes the count, nothing is heard if the focus sits elsewhere, such as on a dialog button. A long list also loses the reader's place on the current item. Readers should hear the selection count and count changes, and keep their place in long lists.

Today the pane's accessible description is just the count line text. NotifyItems fires DescriptionChanged only when that text differs from m_toldCount. UserChanged sends selection events but says nothing of how many items are selected. An item's interface answers only its Name. So there is no place to report a selected count, and no way to speak a message about the caret's item. I'll add a const List() accessor so the accessible item can read SelectedCount. I'll add Description(), which appends the selected count to the count line when any items are selected. MoveCaret() moves the caret and anchor without changing the selection. Announce() stores the text in m_announcement and raises DescriptionChanged on the caret's child.

Announce sets the text to empty first and then to the real text, so the same message twice is heard twice. It also does nothing on an empty list. The announcement must clear when the caret moves. The header comment also says it lasts until focus leaves, so focusOutEvent needs to clear it too.

A separate m_toldCountLine tracks the raw count line. That lets a changed count be announced globally, but only when the pane is visible and neither the old nor the new value is empty. This keeps the first fill from being announced.

After a model reset, the focus should be re-sent. The accessible side should keep the caret's item alive when it evicts cached items.

Tests should pin down three things for a long pane. It reads as a table. The caret item's interface id stays the same after reading many others. The description reports the selected count.